Opening a drawing with many lines takes too long to reach the first paint, and building the spatial index costs a fixed amount per line. That per-line cost should come down. Lines with any non-finite coordinate must still be indexed as "anywhere", so they are drawn in every view.

Today boxOf tests all four coordinates with std::isfinite and branches to kAnywhere. GridIndex::cellOf and the bounds pass in build each repeat a four-way isfinite test on every box. On a large file that is several branches per line before any real work, and cellOf also sits out of line in the source file. I will make boxOf branch-free and force it inline. In doubles, x − x is zero for a finite value and NaN for an infinity or NaN, so the sum of the four differences is 0 or NaN. I add that sum to minX alone. That one NaN is enough because the index side tests a single sum of the four box fields, which needs cellOf moved into the header. A sum of doubles made from floats cannot overflow, so that single test matches the old four-way check.

I keep min and max but cannot rely on them to carry a NaN. std::min(1, NaN) returns 1, so a bad coordinate could quietly drop out of the box. That is why the NaN is added after the min instead of through it. Tests should give a line a NaN or an infinity in each of the four coordinates in turn, and check that cellOf returns −1, that the line is left out of the bounds in build, and that every query still returns it. The new open_ms counter in the benchmark should show the gain.